The "Call Back Date" and "Search For:" captions on the call-back and search tabs of the contact lists draw in whatever font the desktop supplies, so they do not match the program's other labels and can be sized differently from one machine to another. They should use the program's own label font at a fixed size, as other labels do.

Right now ContactLists::BuildCallBacks and ContactLists::BuildSearch create lblCallBackDate and lblSearchFor as plain QLabels. They never set a font, so they pick up the application or desktop default. Each one is then moved and sized with adjustSize, which means its width follows that font. The contact editor's AddLabel has the same problem with its hard-coded "MS Sans Serif" QFont, and it is moving to a shared ProgramFonts::LabelFont(size, bold) helper. These two captions should use that helper as well, so every label font is defined in one place and not rebuilt ad hoc in each form.

I call ProgramFonts::LabelFont(11) on both labels before adjustSize. That way the size is computed from the final font and the caption is not clipped. Size 11 and not bold probably suits these small toolbar captions, but that value is a judgement I still need to check against the rest of the program. It needs the ui/main/ProgramFonts.h include. A test could assert that both labels report the LabelFont(11) family and size, and that their width still fits the full text.